Several source files each keep their own private copy of the same two helpers. One binds a value as an integer parameter and the other binds it as a text parameter. Both keep a null value as a NULL of that type. The copies are word-for-word the same, and other places spell out the same conversion by hand. I want this one behaviour to live with the parameter collection, so every caller binds integers and text the same way. Then a fix or change to null handling or conversion happens in one place and does not drift between files.

Right now the car-book code has two helpers in an anonymous namespace, addInt and addText. They take a net::Params, a name and a QVariant. Each calls setValue with either a null QVariant or the value converted with toLongLong or toString. The type is forced to FieldType::Integer or FieldType::Text. The edit-car form has an identical pair, and integerParam in another file writes the same integer conversion out inline. Helpers are used in HoldsEntry, AddBuyerToList, btnAddToAddressBookClick and Validate. None of them is anything more than a thin wrapper over Params::setValue.

The fix I prefer is to make these member functions of Params, named setInteger and setText, declared next to setValue. A header comment should say that a null value stays a NULL of that type. I considered two alternatives. One is moving the free functions into a shared utility header. The other is teaching setValue to convert by itself whenever a type is passed. The first keeps a separate namespace function that still needs the Params as its first argument, and it gets nothing from being outside the class. The second would change setValue for every existing caller that passes a type. Some of those callers probably rely on the value going through unconverted, so I won't touch its behaviour. Thin members that delegate to setValue are the least disruptive option.

The semantics have to match the old helpers exactly. If value.isNull(), the call binds an untyped-null QVariant with the explicit type. Otherwise it binds toLongLong() or toString(). One case needs care: a non-null QVariant holding something that is not a number. toLongLong gives 0 for it, just as before, so nothing changes there. I then swap every addInt/addText call for the member form and delete both local copies. integerParam shrinks to a single setInteger call. Other files may have their own copies as well, so I should search the project for similar setValue-with-conversion patterns.

A test on Params should check four things. First, setInteger with a string like "42" stores qint64 42 with FieldType::Integer. Second, setInteger with a null QVariant stores a null value that still has type Integer. Third, setText with a number stores its string form with type Text. Fourth, setText with a null QVariant keeps a null of type Text. Setting an existing name again should overwrite the value rather than add a duplicate, since setValue adds the name only when it is missing.